When a question has many or long variants, the question window breaks. The variant boxes are pushed up from the bottom of the text area, so the question text can shrink to nothing and the upper variants run off the top. On a narrow window the bottom-bar buttons can also cover the clock. The question text should always stay readable, every variant should stay reachable, and the clock should stay uncovered.

Right now DisplayQuestion in the run code places everything itself. It pins panVariants above the bottom of panTop at topH - ph - 3 and gives reText whatever height is left, topH - ph - 8, clamped at zero. With a tall panel the text disappears and the panel's y goes negative. DoLayout just lays the three right-hand buttons out from the right edge and never checks where the clock is. I want the window to own this placement, so I'll give it LayoutQuestion(QSize panel). The caller only measures the boxes and passes an empty size for information items, and then calls it after LoadText, because the minimum text height depends on the loaded text. MinTextHeight takes a third of the space above the number strip but never less than three text lines, with TextLinesHeight measuring the lines. If the variants fit without pushing the text below that minimum, they sit right under the text. If they don't, the text keeps its minimum and the variants go into a scrolling area, which VariantsScroll reports.

Wrapped captions can need one line more than the width estimate, so the caller should grow a box to its CaptionHeight. Inside a scroll area, the check mark on a tall caption should line up with the first line. For the bar, FitClock sizes the label for the widest digits. LayoutButtonsBar then drops the gaps first, then the glyphs, which is why I keep m_backGlyph and m_forwardGlyph around, and only after that the button widths. Once the panel can be reparented, the existing test's x check has to become a mapTo check. New tests should cover a minimum text height that holds with many variants, the scrolling, and a clock that stays uncovered on a narrow window.